The same "wrap a DC handle without owning it" helper is written out three times: in the image button's owner-draw paint, in the message-map macros, and in the temporary-DC map. One shared, public way to borrow a DC is wanted, so each caller no longer carries its own copy.

Today CImageButtonBase::DrawItem makes a local BorrowedDC that holds a CDC, calls Attach on the owner-draw hDC, and calls Detach in its destructor. The message-map helpers have an almost identical afx_detail::BorrowedDC that takes a WPARAM. CDC::FromHandle stores TemporaryDC objects, which call AttachBorrowed, in a unique_ptr with a LetGoOfDC deleter that detaches before deleting. These three copies already drift: two rely on Attach/Detach and one relies on the borrowed flag. I'll add a public CBorrowedDC, a CDC subclass whose constructor calls AttachBorrowed. The CDC destructor probably already leaves a borrowed handle alone, so no deleter or Detach is needed.

In DrawItem the wrapper is now the CDC itself, so pDC points at it directly. The macros need an explicit (HDC)w cast. The temporary map becomes a plain unique_ptr<CBorrowedDC>. A test should check that the DC is still valid after the wrapper is destroyed, in each of the three places.